In the CharArrayTest case DamagedBlocksAreRefused, the line that builds the trailing records after a damaged block runs past the project's line-length limit. It should be rewrapped so it meets the formatting style and passes format checks, with the test's behaviour unchanged.

The test builds a file from a marker, a CHAR record, a descriptor, the damaged records under test and, unless the case is the cut file ending with "E--END OF FILE DURING READ", a trailing NEXT record with its own descriptor and a block of 40 'n' characters. That whole conditional expression, assigned to `after`, sits on one line. It is too long for the formatter's column limit, so a format check probably flags it.

I only move the initializer onto a continuation line after the `=`, which is the break the formatter would pick. I considered splitting the concatenation into helper variables, but that changes the test's structure for no gain, and the `cut` ternary must keep producing an empty string. The logic, the string contents and the `openBytes` call stay the same. No new test is needed. The existing cases should pass as before, and a formatter check should report this line as clean.